The string methods `tointeger()` and `tofloat()` do not convert the way the reference Squirrel library does. `tofloat()` goes through the C float parser, so it also accepts forms like "inf", hex floats and exponents. `tointeger()` also treats exponent forms as floats. A string that cannot be converted quietly yields null instead of raising an error, and an out-of-range base is not rejected. Scripts written against the reference behaviour get different numbers or a silent null. Both methods should match the reference rules and report failures as script errors.

Today `str_tointeger` in base 10 runs `strtod` first and returns null if nothing parses. It then runs `strtoll`, and if the character after the integer part is '.', 'e' or 'E' it returns the truncated double. Any other base goes straight to `strtoll`, again with a null on failure, and the base itself is never checked. `str_tofloat` is plain `strtod` with the same null fallback. Because `strtod` accepts much more than a decimal literal, "inf", "0x1A" and "1e5" all convert. The integer path also honours exponents. The reference library does neither: a decimal string reads as a float only if it contains a '.', and otherwise as a base-10 integer prefix.

I want one rule shared by both methods rather than two parsers that can drift apart, so I'm pulling it into a single helper. In base 10, if a '.' appears anywhere within `Len`, I parse with `strtod` and produce a float. Otherwise I parse with `strtoll` in the requested base and produce an integer. Each caller then coerces: `tointeger` truncates a float result, and `tofloat` widens an integer result. I considered keeping the existing strtod-first path and tightening the end-character check, but the permissive inputs come from `strtod` itself. Deciding on the presence of '.' up front is simpler and matches the reference.

Failure becomes a thrown "cannot convert the string" rather than a pushed null. `tointeger` also throws "invalid base" for any base outside 2..36. That excludes 0, which `strtoll` would otherwise read as auto-detect. Expected results under the new rule: "0x1A" gives 0, "1e5" gives 1 (or 1.0 from `tofloat`), "1.9".tointeger() gives 1, and "12".tofloat() gives 12.0. Both "inf" and "" now fail. Both C parsers still skip leading whitespace and stop at a NUL, so `Data` must be NUL-terminated, as the old code already assumed.

Tests should pin each of those values, both error messages, a non-decimal base such as 16, and the rejection of base 0 and base 37. Any script or test that checks for a null result from a failed conversion needs a look, because it will now see an error.